The object properties window refuses bad numbers without telling the user why. If you type 0 or "abc" into a field like Passes, the box silently snaps back to its old value, and you're left guessing. The window also has no visible Close button. When you close and reopen it, it doesn't come back where you left it or at the size you gave it. The window should explain a refused entry in plain words, including the allowed range where there is one. The message should go away once a value is accepted. There should be a Close button, and Return in a number box must not close the window. The window should reopen where it was last closed and at the same size.

Today the dialog is a bare QTabWidget in a QVBoxLayout. Each number box's editingFinished handler trims the text and parses it with the C locale, falling back to the user's locale. If parsing fails or field->Set(v) returns false, the handler calls refresh() to put the old value back, and that is the whole response. TField knows only Get, Set and Decimals, so nothing in the handler can say what the range was. hideEvent only hides the envelope editor and notifies Changed. Nothing remembers the window's geometry, and since there is no button row, the only ways out are the title bar and Escape.

I'll add an optional Why callback to TField. It takes the entered text and returns the reason, which lets each field word its own range. Where there is no callback, I fall back to a plain refusal. I'll add a word-wrapped red label under the tabs with a ShowRefusal helper. Empty text hides the label and anything else shows it. Accepted() clears it, and so do Build() and hideEvent, so a message never lingers after an accepted entry, on another object's pages, or into the next opening. A non-number gets its own wording that quotes the entered text, separate from the out-of-range wording. The field builders in the page code, probably through the page-field helper, have to fill in Why, and that still needs a look.

Beside the label goes a QDialogButtonBox with Close, wired to hide rather than reject, because the dialog is a long-lived window. A QDialog makes its buttons auto-default, so Return in a line edit would press Close. I'll turn autoDefault off on that button. For placement, hideEvent stores geometry() in placement_, and showEvent restores it when it is valid, so the first opening still uses the normal placement. The alternative would be QSettings, but the need here is only within a session, so keeping the geometry in a member is simpler.

The test should enter 0 and "abc" into Passes and pin the exact message texts: "Passes: 0 is outside the range 1 to 50. The previous value is kept." and "Passes: \"abc\" is not a number. The previous value is kept." It should also check that Passes stays at 2, that the label starts hidden, and that an accepted 50 hides it again. A second test checks the Close button's caption with the mnemonic stripped, and that Return in a number box leaves the window open. Then it sets a geometry, closes with the button, reopens through ShowProperties, and compares the geometry. A screenshot of the refusal on the Outline page helps review the layout.